A .plexac project file is obeyed wherever it comes from. If another user wrote it, or can still change it through its own mode or a writable folder above it, it can redirect the login, password included, to their server. Such a file should be ignored with a warning that says why. Folders listed in PLEXAC_TRUSTED_FOLDERS, or all folders with "*", are exempt. Also wanted: refusals that name the line and the reason, no silent trailing comments in values, include folders resolved from the file's own folder, warnings for missing include folders, and strict checks on port, password length and file size.

Today the resolution reads the nearest project file found upward from the start folder and trusts it as long as its syntax passes. The refusal tests check only prefixes such as "is not valid, line 2" and "has a section [main]", so the messages probably say where the problem is but not what it is. A value like "server = s # test server" would become a server name with a comment attached. A relative include such as "inc" means whatever it means from the folder the run starts in, not from where the file sits. The file's owner and mode play no part in any of this.

The core need is trust. A project file is only as trustworthy as everyone who can write it or replace it. So I check the file's owner, which must be the current user or root, and its mode, where group or other write access is refused. I also check every folder between the start folder and the file, because a writable folder lets someone swap the file. I keep this as a separate check that takes the uid as a parameter, so a test can ask whether the file is fine for its owner and not for a third user without switching users. The warning reads "Ignoring the project file F: reason." and the file's keys stay unset. The layers below still decide, so a missing server is then reported as usual. PLEXAC_TRUSTED_FOLDERS, a list separated by ':', gives an escape for shared checkouts. A trailing slash must still match, a list that names a different folder must not cover this file, and "*" trusts everything. I prefer ignoring the file with a warning over refusing the whole run, because a shared folder should not stop someone who passes everything on the command line.

The parser needs precise reasons: a key given twice, a missing "key = value", an empty key, and a section with its line number even when indented or late in the file. A '#' or ';' inside a value is refused rather than stripped. ';' stays the separator only for include lists, and even there a '#' is refused. I keep what already works: a byte-order mark, CR LF line ends, no final line end, comment lines starting with ';' or '#', tabs, and '=' inside a value. I also add a byte limit on the file, where exactly the limit is accepted and one byte more is refused.

Relative include entries from the file are joined to the file's folder. Empty entries are dropped and spaces around ';' are trimmed. Values from the command line are left as given but still checked, with warnings that the folder "does not exist" or "is not a folder" and the source named in parentheses.

The port check accepts only decimal digits giving 1 to 65535, and leading zeros are allowed. Zero, signs, spaces, hex, exponents and a letter O all fail with one message that names the source. The password gets a byte ceiling of 32767, and the message gives the actual length. Callers need to pass the warnings on. The language server probably forwards them to standard error and window/showMessage, and its port checks run per layer, which still needs a look.

The tests should pin down each refusal text and each accepted form. They also need the mode cases for the file and for a folder on the way, the trusted-folder cases, and include resolution from a deep start folder. The owner case needs root for chown, so it skips otherwise. The folder mode must be reset afterwards so the temporary folder can be removed.